A recordset opened on a query that reads one table through an alias, such as "SELECT a.* FROM PWO..tbTest a where a.Code = 'A1'", cannot take new rows or save field changes. Several screens query this way. Aliased single-table queries should be writable like unaliased ones. Queries that join tables must still refuse updates, and this should be covered by a test.

`singleSourceTable` decides whether a recordset's query is updatable. Its `from` pattern requires the table name to be followed directly by `where`, `order`, a semicolon or the end of the query. An alias such as " a" after the table breaks that match, so the query is treated as having no single source table. `AddNew`/`Update` on it then probably fails. I'll allow an optional alias after the table name, with or without `as`. The alias must not be the keyword `where` or `order` itself, or "FROM t where ..." would swallow `where` as an alias. Checking for `join`/`union` separately keeps joined queries unwritable. Case-insensitivity still applies, so "AS" and "Where" work too.

In the Recordset tests I'll add a case using the exact leading-space aliased query. Opening it with `adLockOptimistic` should allow adding a row with `AddNew`/`Update`. After closing and reopening, the query should return that one row. Changing its Name and updating should leave exactly one row with Name 'changed'. A second part should open an aliased self-join and expect `Update` to throw `DatabaseError`. That pins the alias support to single-table queries only.